The storage engine's record cache, write log and small container code, plus the error-message header, unit tests and benchmark that go with it, do not follow the project's formatting style. Many lines run past the column limit. Section separator comments have inconsistent lengths. Some short functions sit on one line and others do not. Includes and trailing comments are arranged by hand. This makes reviews noisy and lets any later automatic formatting run bury real edits. I want these files brought into line with the formatter's output without changing any behaviour or any message text.

The behaviour of this code is fine. The problem is layout. Several checks in TaaIntArray::Check, TBitsArray::Get and TBitsArray::Set put the bounds test and the throw of EVTblStorageError with vtbl_msg::kListIndex on one line that runs past the limit. The "---- Name ----" separators before TaaIntArray, TaaSortedIntArray, TBitsArray, TaaBuffersArray, TRecordsPage, TaaRecordsArray and TaaBufferLogArray each have a different number of dashes, clearly extended by hand. Raise, TaaIntArray::SetCount, TBitsArray::SetCount and TBitsArray::Fill are written as one-line function definitions, while other functions in the same file are not.

I will let the formatter decide rather than hand-tune each line. That way the next person who runs it gets no diff, and the result stays the same over time. The style it applies probably breaks out-of-class function bodies onto their own lines but keeps short inline members in class bodies on one line, such as Count() in the header. That fits what the header already does, so I won't fight it.

The changes I expect fall into a few groups:
- Long conditions keep their `if` and move the throw or Raise onto a continuation line.
- The ternary in TRecordsPage::Assign that computes first_ re-indents so both branches line up.
- The byte product in the TaaRecordsArray constructor moves onto one continuation line after the `=`.
- The loop in TaaBufferLogArray::AddBLOB that sums BlockCount times blockSize_ gets its body on its own line.
- The seek-then-raise check in FlushBuffers wraps the same way as the long conditions.

None of this touches operands, comparisons or the order of evaluation.

Other files need the same pass. In the message header, kCopyTooMany, kLockUnloaded and kSortedDeleteMissing move their literal onto a continuation line. Their text has to stay byte-identical, because the tests compare messages exactly, for example "TRecordsPage.CopyRecords - Copy more records than available.". In the benchmark, the printf format string, already split into adjacent literals, moves onto its own continuation line and still concatenates to the same text. The long GetPFSHandle call and the PutI32 loop wrap. In the test file, NumberOf and TagOf expand, long EXPECT_EQ calls and case-table entries wrap, and the trailing comments after a.Delete and a.Move get realigned two spaces past the longest statement.

The formatter also sorts the test's includes. The engine header stops being first and joins the other project headers in order. That is harmless here. The one thing I do need to review by hand is comment reflow. In the container header, the separator line and the comment below it get joined, so prose ends up appended to a run of dashes. That comment needs a look afterwards so it still reads as a heading followed by its description. The wide trailing comment after TaaIntArray::Add also gets realigned.

Because nothing changes semantically, no new test is needed. The existing suite is the check. The container, records-page and write-log tests should pass untouched, and in particular the tests that compare exact message strings should still match after the literals are rewrapped. I should also rebuild the benchmark to confirm the split format string still compiles and prints the same columns. A final formatter run over these files should then report no further changes.